The work model's header comment promises that with share mode on, pair A and the line numbers live in memory other processes map, but today they are always private heap arrays, so no other process can see the work. Two processes on one work need this: every height, attribute and line-number change must land where the others read it. That has to hold through backup and restore, through freeing and reallocating, when the shared memory is refused, and when a work loaded from a file is swapped in for the shared one. The test file should pin all of this down.

Right now `AllocateWork` always grows `heightA` and `attrA` on the heap, and the line numbers whenever the data level has them. A comment says that with share mode on these would be the shared mappings instead, but nothing does that. After an allocation the current pair stays B only when B was current and both pairs kept their contents along with a saved state. Otherwise A is current. The file's top comment calls A "the one a shared mapping would hold".

The real issue is that the current pair can move. Once a restore makes B current, the heights everyone works on are private again, even if pair A sat in shared memory. So a shared work has to keep pair A in the shared arrays and keep it current all the time. A restore then has to exchange contents between the two pairs rather than swap pointers. The backup pair B can stay on the heap, because only the current state needs to be visible to others.

I don't want the module to open operating-system mappings itself, so I'll add a small `WorkSharing` holder with two callbacks. `attach` is asked for arrays of a given cell count, with line numbers only when the level has them, and returns the same arrays for the same count. `detach` releases them. The program fills these in when sharing is on, and the test can plug in a fake backed by vectors. I could instead keep pair A on the heap and copy it into shared memory after every change, but that misses writes made through `height` and costs a copy per edit. Making both pairs shared doubles what other processes map for no gain.

`AllocateWork` changes as follows. When shared, it releases the heap A arrays and the heap line numbers. Pairs count as kept only if the cell count equals the `sharedCells` from the last attach. It calls `attach` after the heap work. A refusal becomes `FreeWork` plus false, the same as a bad_alloc. The B pair is never current when shared. `FreeWork` detaches but keeps the `sharing` pointer for the next allocation. Backup and Restore probably need a look so they copy contents when shared. A work built apart, such as a loaded file swapped in, needs a way to take over the replaced work's sharing by copying its current pair and line numbers into the shared arrays. It should leave the work private and return false when there is no sharing or the attach fails.

A few edge cases need care. A regrid to a new cell count must not claim the saved pair is still valid. A data level without line numbers must get a null line pointer from the fake. After `std::swap`, the loaded work's backup in `heightOther` has to survive taking the sharing. The old work's sharing must move across rather than be copied.

The test should check several things. After `Define`, the `height`, `attr` and `lineNo` pointers equal the fake's data, the heap vectors are empty, and the uniform fill reached the shared heights. After backup, edit and restore, the pointer is unchanged and the value goes back, and a second restore brings the edit back. A 3×2 loaded work swapped in resizes the fake to 6 cells, carries its heights over and keeps its backup pair. `FreeWork` counts one detach and keeps the sharing. A refused attach fails allocation with a null height. Taking a null sharing returns false. I also need `<memory>` and `<vector>` in the test includes.